Writing to the module can report success even though the data did not fully arrive. If an image is larger than the module, it is written only as far as it fits, and the job is still reported as written. If a program's buffer holds fewer bytes than its declared size, the write is accepted and the module is left with erased pages in that range. Both cases should be refused at start, before anything is erased, with a clear error code.

A second problem is the time-out. After a time-out is reported, an action the worker had not yet picked up can still begin. Once the end of an operation has been reported, nothing more should happen on its behalf.

Today startOperation checks connection state and the file number, then takes FDeviceActionCritSec and queues the action. It never compares the image stream with FDevState.MP_size. It also never compares a catalog entry's p_buffer size with its prog_size. Whatever the worker then writes is reported as written. I want both checks before the lock and before anything is touched. An oversized image gets deOperationError. For the image, I only judge a non-sequential stream, comparing size() minus pos() with the module size, because a sequential stream cannot tell me its length up front. A short program buffer gets deWrongFileNum, with a missing buffer counting as zero bytes. The header comment listing start errors has to name both cases. The higher-level transfer code is also gaining its own check for missing bytes, which gives the operator a readable message. The device-level refusal is the last guard.

The time-out path in wait_object_callback only sets deOperationTimeout in FLastError, and only if it still holds deOK. A start step may reset LastError, so it is not a reliable signal to the worker. I add a separate FTimedOut atomic. startOperation clears it, and the time-out path sets it under FDeviceActionCritSec. The time-out path also clears a pending FDeviceAction to daNone unless it is daNone or daCancel, so an action that was never picked up cannot begin after its completion is reported. The worker probably needs to read FTimedOut on its next pass and end the running operation there. That still needs a look.

WorkerIdle only reads state, so it becomes const, and the mutex becomes mutable. Its comment should say that a start step runs while the state still reads idle. Tests should pin down several things. An oversized seekable image is refused with deOperationError and nothing is erased. A short or absent program buffer is refused with deWrongFileNum. A time-out before the worker takes up the action leaves the action at daNone, and the completion arrives once.